The shared header for the treasure generator uses cryptic names. The dice structs carry a "_td" suffix and then get aliased again. There are pointer aliases, and the result buffer is called con_trs_txt. The military dice fields use mixed-case abbreviations such as d10_NumberFound and d100_NHM_type. Several cross-category helpers have opaque names like other_bookmain, magic_aepp, magic_NMI and milit_tableone. Readers cannot tell what a routine or field is for without tracing the tables. The names should say what things are, with one name per type, and behaviour and output must stay exactly the same.

Right now the header declares each dice struct twice. First it is a struct ending in _td, such as metal_dice_td or milit_dice_td, and then a using alias drops the suffix. The aggregate is all_dice_td, which has an all_dice alias and an all_dice_ptr pointer alias. Every category routine (other_main, coins_main, gemjj_main, milit_main, magic_main, metal_main) takes an all_dice_ptr. The result text lives in con_trs_txt, sized by TRS_TXT_SIZE at 1024. The routines write into it through trs_clear, trs_append, trs_appendf and trs_length. None of this is wrong in behaviour. It is just noise: two names per type, a pointer hidden behind an alias, and "con_trs" carries no meaning.

My plan is to drop the aliases and give each struct its plain name directly: metal_dice, gemjj_dice, other_dice, milit_dice, magic_dice, coins_dice. The aggregate becomes dice_record. Parameters will spell out dice_record * rather than use a pointer alias, so the indirection is visible at each call site. The buffer becomes result_text with RESULT_TEXT_SIZE, still 1024. The helper family becomes result_clear, result_append, result_appendf and result_length. I considered keeping the old names as deprecated aliases next to the new ones. That would bring back exactly the duplicate-name problem I want gone, and all the callers are inside the project, so a clean rename is better.

The military dice fields are the worst part. d10_NumberFound is the count roll and becomes d10_count. d10_NonHumanM selects the race row and becomes d10_race. d100_NHM_type picks the item within that race and becomes d100_race_item. The other military fields (d100_maintype, d100_sub_type, d6_2_amount, d10_2_amount) already read fine, so I leave them. Field order and types stay as they are, int32_t throughout.

The borrowed routines get names that match what they produce. other_eating becomes other_eating_utensils and other_bookmain becomes other_written_item. other_musical becomes other_musical_instrument. magic_aepp becomes magic_potion_powder_amulet and magic_NMI becomes magic_natural_item. magic_milit becomes magic_military_item and milit_tableone becomes milit_from_main_table. Other names stay as they are, including other_kegs, other_furniture and milit_weapon, and the helpers that are not in the header such as milit_non_human_made and other_from_main_table. These match the enum labels the tables already use, like other_kind::eating_utensils and other_kind::written, so code and data agree.

Everything that includes this header has to follow along. In the military file that means the comments describing main_rows and race_rows, plus append_item, milit_main, milit_from_main_table, milit_count, milit_non_human_made and milit_weapon. In the other-treasure file, other_break_line sizes its scratch array from the buffer constant and copies from the buffer directly. In the magic file, break_at does the same, and magic_break_lines takes the buffer length. The buffer's definition and the result_* helpers live in a source file I still need to update, and coins, gems and metal need a look too. Care is needed with bounds expressions like RESULT_TEXT_SIZE + 8 and RESULT_TEXT_SIZE - 2, so only the name changes and not the arithmetic.

There is no new logic, so the test is that output is byte-identical. For fixed dice records in each category, the text in result_text and the returned line count should match what the code gives today. That should include a military roll that goes through the non-human-made path, a magic text long enough to need line breaks, and an other-treasure text at or past LINE_WIDTH. A build that compiles cleanly also confirms no stale name is left.